The two Excel intake dialogs, the field-mapping dialog and the import dialog, each build their own confirm/"关闭" button row. Each also carries its own close-only-hides behaviour and its own Esc-triggers-confirm key handling. The copies are nearly identical and can drift apart. Both dialogs should share one implementation of that step-dialog behaviour. Their visible behaviour must stay the same, including the confirm button captions "确定" and "开始导入".

Right now TSelectExcelFieldForm and TSelectExcelIntoForm both derive from TQZBaseForm. Each creates Button_ok and Button_Close in a centred QHBoxLayout and binds them with FormKit::BindClick. Each has Button_CloseClick close with Rejected. Each overrides FormClose to clear Qt::WA_DeleteOnClose so that the opener frees the window. Each has a keyPressEvent that turns Esc into Button_ok->click(). The only real difference is the confirm caption. I'll move all of this into a shared TIntakeStepForm base. The base takes the caption in its constructor, provides buttonRow() for the layout, and makes Button_okClick a virtual that each form overrides. A free helper wouldn't work here, because the key handling and FormClose need overrides on the class itself.

The base has to keep the exact semantics. Esc still confirms rather than cancels, which for the import dialog means Esc starts the import. "关闭" still rejects, and the window is still not deleted on close. The .cpp files drop the button wiring and the now-unused overrides. The import dialog also has a local "G001" constant, which I'll replace with ListWindowKit::kRootDeptId. Tests should check three things for both dialogs: Esc invokes the overridden Button_okClick, "关闭" yields Rejected, and the dialog survives being closed.